The test helper that counts "ink" in the price plot to the right of a column treats every pixel that is not the background colour as drawn content, and grid lines count toward that. Checks meant to catch stray drawing past a point then fail, or need slack, whenever grid lines are shown. The count should ignore grid pixels, so it measures only what the chart actually drew.

InkRightOf takes the price area from kRegionPriceArea and cuts it at column x. It returns the pixel count of that strip minus the pixels matching kBackground. Anything else counts as ink, and that includes the grid, which the chart draws across the whole plot. A test that expects nothing right of some x, such as past the last bar or an expiration band, then sees grid pixels and cannot assert zero. The cause is that the helper has only one idea of "not ink", the background.

I'll also subtract CountOf for chart.GetPreferences().COLOR_CHART_GRID_LINES over the same rect. Reading the grid colour from the preferences, not from a hardcoded value, keeps the helper correct if a test changes the colour. One edge case: if the grid colour ever equals the background, those pixels are subtracted twice and the count comes out too low. Tests should keep the two colours distinct. They should pin down a zero count right of the last drawn element with the grid enabled.